Several sources in the tablebase code do not match the project's formatter settings. Lines run past the column limit, some statements are wrapped where they fit on one line, aligned initializers and comments are off, and the include order is wrong. Reformat these files to match the formatter's output, changing no behaviour, so that future diffs only carry real edits.

The formatter sets a column limit of about 100, judging by the widest lines it leaves alone. In the table file code, the loop in TbHeaderOf that fills h.pieces from each piece's colour and type is written on one line that goes past that limit. The body needs to go on its own line. The WriteTbFile signature is wrapped early, so as many parameters as fit go on the first line and only compressed moves down. Its declaration in the header has to change the same way, or the header and source will drift apart on the next formatting run. The generator source has the same kind of problems: unistd.h sits after the standard C++ headers instead of in its own group before them, the kLines initializer columns don't line up, the loop over longest wins runs too long, a one-line operator== is split across three lines, and a trailing comment on fDegree is misaligned.

I'm only moving tokens around, not hand-editing logic, so the piece encoding (colour times 8 plus type), the file naming and the value writing all stay the same. I see no point in adding a test. The existing table round-trip and generator tests should pass unchanged, and the real check is that running the formatter afterwards produces no further changes.